When a dialog's text box opens with the spreadsheet's value selected (the sheet name, 另存为's 工作簿1, 行高, 列宽), a candidate who clicks into the box first loses that selection. The click only places a caret, so what they type is added to the old value instead of replacing it, and the step refuses the answer. The spreadsheet's own boxes select the whole value again on such a click. The practice boxes should do the same until the candidate has typed something. After that, a click should just place the caret. The ribbon's font box should open with 宋体 selected and be covered the same way.

Right now Text1_MouseUp takes no arguments. It only checks whether the current step is a kSelectText step and, if it is, judges the selection the candidate released. The answer box opens with its value selected, and the existing OpeningBoxes test checks that an input-method commit replaces it and that Enter advances the step. Nothing restores that selection after a click. A plain left click in a QLineEdit collapses the selection to a caret, so a later commit lands next to the old text and the step refuses the answer.

The fix needs to know whether Text1 still shows its untouched opening value. I plan to keep the opening value in FrmMain in m_text1Opening. layOutStep sets it when the plan gives an answer box with selectAll, and otherwise it stays empty. I leave it empty for kSelectText steps, because those judge the candidate's own selection, and re-selecting everything on a click would overwrite what they drag. Text1's Edited signal clears the value, but only when m_layoutDepth is zero, since setData itself changes the text while laying out the step. I considered comparing the text against the plan's text on every click. That would wrongly match if the candidate deleted the value and typed it back, so an explicit "untouched" state is clearer.

Text1_MouseUp will take the mouse button and re-select everything only under all of these conditions: it is a left click, the opening value is set, the text still equals it, and nothing is selected. The last condition lets a drag keep the part it selected, and the button check leaves right and middle clicks alone. The existing kSelectText judging after that stays unchanged. Both the header declaration and the MouseUp connection have to pass the button through.

For the test, I'll parameterize a new case over the same OpeningBoxes data. It will click once just past the first character and once past the end of the text, and check after each click that selectedText equals the whole initial value. Then it commits the typed value through a QInputMethodEvent and checks that it replaced the text. A further click near the right edge must leave no selection, and Enter must still advance CurStepNo by one. I'm also adding the ribbon's font box, unit 6 question 12 step 1, which opens with 宋体 and gets 黑体 typed over it. That case joins both the old and the new test. I'll update the comment above the struct to mention it.

One thing I still need to look into is whether the VbEvents MouseUp button value for the left button is 1 in the VB convention, which I'm assuming here.